Converting one entry writes its record to disk more often than it needs to. The record is saved once after the scratch script is named, and again after every tool ends, even when the tool's own record already names its outputs on disk. For queues of many entries these extra writes add up. I want fewer of them, without weakening recovery: a run that is killed or loses power must still let the next run find and handle every output. Once the source has been deleted, a tool's record that comes back after a power loss must not lead to losing those outputs.

Right now `ToolEnded` records a tool's outputs into `record_`, saves it, and then removes the tool's own record with `RemoveToolRecord` when the pid is positive. The result is one entry-record write per tool. When the tool is ours, that write only repeats what the tool's record already says. In `RunSteps` the record is also saved right after `Scratch` is called for the script. When `ScriptDirectory::Owned()` holds, the script sits in the run's own folder and was already named before it was written, so that save adds nothing.

My plan is to keep our tools' records on disk until the entry is over. When a tool's outputs were recorded by our own tool, I add its pid to a new member list of process ids instead of saving. A tool that is not ours has no record of its own, so for that case the entry record must still be saved as before. A single helper removes the listed records. `CleanUp` calls it after `record_.End()`, so the tools' records cover the outputs until the entry has taken them back. `Finish` calls it after the over state has been saved, since by then the entry's record names what the tools did. I prefer this to saving less often in some other way because the tools' records already give the outputs the durable naming they need. The order matters here. When `sourceDeleted` is true, the outputs are all that is left of the source. So the records folder has to be flushed before `record_.End()`, so that a removed tool record cannot come back and make a later run treat those outputs as leftovers. `Over` in the record class also needs a change. It should force a rewrite only when something was moved aside, because asides are removed next and the disk has to say so first. I still need to check that a later run handles an on-disk record without the over mark correctly when there are no asides. I also need to check that `recorded` implies a positive pid, because the old code guarded on that.

Tests should count saves per entry for both kinds of tool. They should simulate a kill after a tool ends and check that the outputs are still found, check that tool records are gone after both `CleanUp` and `Finish`, and check that the folder is flushed before the record ends when the source was deleted.